When a song folder holds both an .sm file and an .ssc file, the game reads the .ssc and ignores the .sm. A rewrite today changes only the .sm, so in the game the selected charts keep their old meters and the rewrite seems to have done nothing. The .ssc beside an .sm song should get the same meter changes for the same charts, and those changes should be journaled for undo like any other file. The report should say what happened to it. An .ssc left untouched is not a failure, and it does not count as an extra song when a run is interrupted.

Right now `selected_files` makes one `FileJob` per song that has converted charts, using `song_path`. `prepare_file` rereads that file and checks its stamp and hash against the scan. It builds the `MeterEdit`s from `job.converted` and turns them into text edits. `report_file` prints either "Failed to write to" or the "Rewriting" list. `finish_batch` counts a failure for each job whose replacement was not placed. On interrupt, `outcome.left` is `jobs.size() - next`. Nothing here knows about an .ssc beside the .sm, so the file the game actually reads is never touched.

The scan is being extended to note that .ssc as a `CompanionFile` on the `Song`. It keeps only the name, an optional stamp and a hash, and its charts are read at rewrite time. I want the companion to be just another `FileJob` in the same list, pushed right after its song's job. That way it goes through the same replacement, journal numbering and undo path without a second pass or a second journal format. A separate loop after the batch would have to repeat all of that. To give companion logic its own home, I'm moving `ConvertedMeter` and `FileJob` out of this file into a shared header, adding a companion marker to `FileJob`, and putting the companion helpers beside it. `companion_job` builds the job from the group, the song and the .sm's job.

In `prepare_file`, the existing stamp and hash check already covers the companion, since its job carries the .ssc's stamp and hash. After that check, a companion also needs its charts read from the fresh bytes and matched against the .sm's converted charts, probably by mode and difficulty. That step fills in the meter digit positions the edits need. If the match fails, the function returns 0, the same way it does for a changed file.

Reporting changes shape. `report_file` now returns whether the file counts as failed, and `finish_batch` sums that instead of looking at `placed` itself. A companion that was deliberately left alone gets its own message and is not a failure; the companion helper decides this first. A companion that was rewritten lists its charts as usual. I also want to report charts of the .sm that had no counterpart in the .ssc, so the user knows those meters still differ in the game. On interrupt, the leftover count should only count jobs that are not companions, because the message speaks of songs.

Edge cases to handle: an .ssc that could not be read at scan time (stamp absent), which probably should never be rewritten; an .ssc edited between scan and rewrite; an .ssc missing some selected charts, or holding charts the .sm lacks; and an interrupt that lands between a song's job and its companion's job. That last case leaves the .sm changed and the .ssc not. I still need to check that the journal and batch boundaries handle it sensibly.

Tests should cover these behaviours. A folder with both files ends up with identical new meters in both, and undo restores both. A companion modified after the scan is reported as kept and does not raise the failure count. A chart missing from the .ssc is named in the report. An interrupted run's "left unchanged" count equals the number of songs, not files.